When a backup run fails to save an entry in its own folders, the reason reaches the operator only as a finished Italian sentence. The windows cannot word it in their own phrasebook, cannot show the entry's name in the form they use elsewhere (an absurd name shortened), and cannot tell one cause from another. Every such failure should instead reach the windows as a structured record. The record should name the entry or its local file and carry the cause and its details, so that the message is phrased, and the entry shown, in one place and one way.

Today every failure helper in this header, from CannotWrite through FoldedOntoAnother, returns a ready QString. The Italian wording is fixed at the point of failure. The callers test success in two different ways. SavedFiles::begin and openBody use std::optional<QString>, while writeFailure, complete, rotate, settle and DestinationFolders::stillThere use an empty string to mean success. AnswerFailure builds its own Italian sentences around the entry name inline. The text is made where the failure happens, so the window has nothing to reword and no entry to shorten.

I want each helper to return a shared::EntryFailure and leave the phrasing to the phrasebook. Success needs one form, so I am adding a SavingFailure alias for std::optional<shared::EntryFailure>. Every step of saving can then return it, and callers can test it with a plain truth check instead of isEmpty(). A default-constructed or empty failure record would have kept the "empty means fine" habit, but an optional makes the absence explicit and cannot be mistaken for a failure whose fields happen to be blank. The HTTP failures in AnswerFailure become Request and Status causes carrying the request text, the status and the URL. The error_code arguments probably travel inside the record too, so the cause text can be rendered later.

Everything that consumes these values has to follow. That means the co_return values in SavedFiles, FailureBeneath, lookUp's result.failure, stillThere, and the refusal in handleEntry. Whatever finally displays the failure also needs a look, since it should now hand the record to the phrasebook. A test should check that each helper yields the expected cause and entry or local path. It should check that FoldedOntoAnother with an unknown other keeps that "" case distinct. And it should check that a successful step yields nullopt rather than an empty record.